A size label for a very large size is wrong. When a controller reports a byte count near the top of what qint64 can hold, sizeInWords can overflow while choosing between КБ and МБ and print a nonsense label. Every size the type can hold should read correctly, and a test should cover the maximum.

sizeInWords decides between КБ and МБ by checking whether bytes * 10 is below 1048576. For an ordinary size that works. But the byte count comes from the controller and may be as large as qint64 holds, and then the multiplication overflows, which is undefined for a signed type. In practice it probably wraps negative, so the huge size falls into the КБ branch. I could widen the arithmetic or cast to double first. The simpler fix moves the ten to the other side as an integer division: bytes <= 1048576 / 10. That is 104857, the same set of values as before, so every existing row in the label table keeps its result.

The МБ branch already divides as a double, so it cannot overflow. I'll update the comment to say why the check doesn't multiply. In the test, a row for std::numeric_limits<qint64>::max() expecting "8796093022208.0 МБ" pins this down, and that needs <limits>.